After a rigid flight splits into separate bodies that descend on their own, recovery events come out wrong. A device's release can be reported twice, once by the rigid flight and again by the descent that follows. A device that was cut away before its deployment came can be considered for opening again. Each release should be reported exactly once, and each cut-away device passed over exactly once, across the whole flight.

Right now `fly_body` keeps two local vectors, `never_opens` and `release_reported`, indexed by position in `devices`. `Flight::act_on_devices` keeps its own `passed_over_` and `release_reported_` members, indexed by device. Both share the same `recovery::Run`, but neither knows what the other already did. So a release the rigid flight recorded gets recorded again when a body's descent sees `run.released` with `t >= run.release_time_s`. The same goes for a cut-away device's pass-over. The state is per device and has to last the whole flight, so it belongs on `DeviceRun` beside `released` and `open`. It should not be copied between phases or handed over at separation, which would be a second source of truth that is easy to get out of sync. I'll add `release_reported` and `never_opens` to `DeviceRun`, plus `Run::report_release` and `Run::pass_over` to set them. Both loops will read the flags off `run`, and the local vectors and members go away. The descent loops can then iterate `devices` directly, since the index `d` is no longer needed.

Separately, `separate` replans with the sustainer's own `vehicle.assembly()->motors` and `vehicle.ignitions_s()`, which number their motors afresh. A `MotorDelay` trigger should keep naming the launch stack's placed motor, so the replan should probably use the launch stack's motors and `ignitions_`. I still need to check that those are the ones in scope there.

A test should fly a staged flight where a device is released before separation. It should assert that exactly one Release event comes out for that device, and that a device cut away before deployment never opens in either phase.